Two problems affect the basin data editing window ("Edit basin variables").

First, when the user keeps edits, either with Done or by answering Yes when the File menu asks about pending edits, the edits go only into the working copy. The basin is still treated as saved, so Exit, Open or New do not offer to save it, and the results are not marked stale. Those edits can be lost without any warning.

Second, when the final commit fails, for example because another program has the file open, the window closes as if the edits had been kept. The user must be told the changes are lost. The main window and run state must be put back exactly as Cancel would leave them.

In frmData::done the final db::CommitTrans sits in a try block. Its catch swallows the VbError on the assumption that "the view closes either way". After a failed commit nothing is kept, yet the user sees the same close as a success. The basin panel text the window changed also stays changed, and the result flags stay as they were during editing. On the success path, Form_Unload only saves the form position and disables the main window's Edit menu. Nothing marks g::SavePending or g::ChangedSinceRun, so the basin looks clean even though the working copy differs from the saved file.

For the unsaved marking I would set both flags in Form_Unload when DataChanged is true. Both Done and the File menu's Yes path end by unloading the window, so one place covers both, and an unedited close leaves the flags alone. A failed commit should not set them. I expect restoring savedRun_ on the failure path to handle ChangedSinceRun, but I need to check whether DataChanged is still true there, because Form_Unload will run afterwards.

For the failure path, cancelSteps already has the logic I need. After rollback it restores ResultsValid and LastRunSimulation from savedRun_, ORs savedRun_.changed into ChangedSinceRun, puts Data > Results back to its saved enabled state if a run happened since, and then puts back the main window's panel state. I will split these into restoreRunFlags and restoreMainWindow. cancelSteps calls both, and the commit catch in done calls both and then shows a Critical MsgBox with Caption(). The message will be "Your changes could not be saved and are lost: " followed by the error's description. Reusing the Cancel helpers keeps the two "nothing kept" outcomes identical, which is better than a second hand-written restore that could drift apart.

Tests should pin three cases for the unsaved flags: Done after an edit, the File menu's Yes after an edit, and Done without an edit (flags stay false). The test should also check the edited value is stored. For the failure, the test opens a connection with a zero busy timeout and holds a reader on g::WorkDB during Done. It then checks that the window unloads, no transaction is left open, and exactly one Critical prompt appears with the exact text ending in "Could not update; currently locked.". It also checks the stored value is back to its original, the main panel text changed to "2000" is back to "1500", and SavePending stays false.